The Pellox sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Loop bodies share a line with the loop header in some places. Access specifiers, trailing comments and wrapped call arguments are indented differently from file to file. The load-timing tool is one of the inconsistent files. Every file, this one included, should follow a single formatting style that the project's formatter applies mechanically. Review diffs then stay free of whitespace noise, and contributors no longer hand-format code or argue about layout. Behaviour must not change.

The load-timing program registers a window class and creates a small window with CreateWindowExA. It loads a buffer and then checks the CRC-32 and Whirlpool digests through a digest_check lambda. That lambda takes a function pointer spelled `int (PELLOX_CALL * start)(void)`. Its layout follows no settled rule. The message pump in wait_for_notification puts DispatchMessageA on the same line as its while condition. The CreateWindowExA call wraps its arguments at a different point than the formatter would. The crc_ok initialiser breaks inside the argument list instead of after the equals sign. The other sources have the same drift: one-line function bodies, `public:` at column zero, and hand-aligned trailing comments.

I will run the project's configured formatter over the whole tree instead of touching up spots by hand, so every file lands on one reproducible layout. By its output, that configuration puts a loop body on its own line, never writes a function body on one line, indents access specifiers by two spaces, packs call arguments up to the column limit, and writes function-pointer types without a space before the opening parenthesis, to match the existing PFN typedefs. Fixing only this file would leave the rest inconsistent and the next formatter run would be noisy. The formatter reorders includes in some files, for example in the SHA-384 source. That needs a check: the code must not depend on include order. That source probably still builds because each header includes what it needs, but I will confirm it compiles.

Nothing here changes behaviour. Tokens, arguments and the order of calls stay the same. The test is that the project builds cleanly and the existing test suite still passes unchanged. The timing tool should also produce the same "matches" output. A formatter check in CI would keep the layout from drifting again.